Every adapter loader takes the CLI's SharedArgs options, even though most never use them. This couples the adapter libraries to the command-line layer. It also forces the source table to wrap several loaders in adapter templates so their signatures match. I want each loader to depend only on what it actually needs, the price catalog and the paths it reads, with no CLI options object. The Pi loader's tests should call it that way too.

Right now the Pi loader's load_entries_from_paths takes a SharedArgs first, then the roots and the catalog. The tests build an empty SharedArgs just to satisfy that signature. In the loader, the options go into discover_and_read, probably only for debug logging and progress reporting, since the loader pulls in the logger, progress and utf8_lossy headers. Other adapters are in the same state. Because of that, the source table carries own_catalog and default_location templates to fit them into one LoadFn shape. I'd rather remove the parameter everywhere than keep patching over the mismatch with wrappers. Then LoadFn can take just the PricingMap, and pi and openclaw can be registered directly. Where a loader took an explicit location, it now reads its default one. The openclaw tests reach theirs by setting OPENCLAW_DIR.

In this test file, the change is to drop the SharedArgs using-declaration and the two local args objects, and call load_entries_from_paths with the directory and catalog alone. The assertions stay the same. The input-order check and the six-entry untrusted-chain case should still pass, which shows the behavior did not depend on the options.